The tag type letters and the FIXREC operation code are written as bare character and number literals all over the tool: in the dispatch table, the save sink, the log scanner, the kind bits, the checker and the record dumper. Each site restates what '3' or 13 means in a comment, or leaves it unsaid. A typo in any one of them goes unnoticed. I want these values defined once, under names, so every site reads the same definition and the table of named opcodes cannot drift from it.

Right now the dispatch table's `set` takes a `char` and casts it to `uint8_t` before it indexes `kinds`. Each of the ten recognized letters, '1' through '7' plus 'C', 'F' and 'S', is written as a literal. Other files compare `tag.letter` against the same literals. Some sites test for 'C' or 'F' separately to mean "end tag", and some compare the opcode with 13 to mean FIXREC. I am putting named constants for the letters, an end-tag predicate, the FIXREC opcode and the count of named opcodes in a shared `scan/format.h`. This file then includes that header and registers each kind by name. Since the letters are going to be `uint8_t` constants, `set` should take `uint8_t` directly and index with it, and the cast goes away. I am keeping the array-indexed table rather than switching on letters, because a lookup by byte is what `tag_kind_of` wants. The default "** UNRECOGNIZED TAG TYPE **" entry with a null handler does not change.

The other users have to move at the same time. `saves_bytes`, the save sink, `end_of_log`, `scan_log`, `kind_bit`, `letter_known` and the checker's `unread`, and `dump_image_record` all switch to the names. In the opcode table I am adding a `static_assert` that `known_count` equals the named count. `kind_bit` relies on rec..context being contiguous, so the constants have to keep the values '1'..'7'. The end tags still have null handlers here, which is why `letter_known` keeps its separate end-tag check. Tests should confirm that every letter dispatches to the same name and handler as before, that unknown bytes above 127 still map to the unrecognized entry, and that saved file names and manifests don't change.